The `floortool check` command checks each laid-out floor on its own. It never notices when a dungeon's floors, taken together, fail to use a floor-edge strip or wall decoration from that dungeon's lists. For a dungeon or all dungeons (but not a single floor), report such unused values as problems so the exit status reflects them.

Today `Check` loops over the floors with a layout, prints each problem from the per-floor check, and returns 1 if any problem was found. A per-floor check can only say that a value falls outside the lists. It cannot say that some listed strip or wall mark appears on none of the dungeon's floors, because that judgement needs every floor at once. The checker now offers `CheckDungeonDecorations(d)`, which returns one "dD decor: ..." line per list with unused values, or nothing while some floor of the dungeon still lacks a layout. So after the per-floor loop I add a pass over dungeons 0 to 5. It honours the dungeon filter and is skipped entirely when a floor is given, since a single floor says nothing about the set.

Each line counts toward `problems`, so the summary and the exit status include it. The usage comment should mention this. The test in the checker suite already covers a finished dungeon staying clean and the expected message text for a modified layout set.